The bet-suggestion engine does two jobs at once. It decides the ticket structures and ticket lists, and it also lays out the bet panel of the main window: the title and line labels, visibility, and even the x positions of the trio lines. It also takes the race pattern as a bare int, so "outside 1..4" is a case every caller has to keep in mind. The engine should say only which tickets a race has, and it should take a typed race pattern. What the panel shows belongs with the code that presents the prediction to the windows. This keeps the engine a pure, display-free model that every writer can share.

Right now this header declares betStructures and buildTicketLists, both taking the pattern as an int. The int means 1 本命, 2 順当, 3 波乱 and 4 大穴, and anything else means no bets. Next to them sit BetPanelGroup, BetPanel and betPanel(). Those carry window concerns: a title, two line labels, a visible flag, and pixel x values of 631, or 627/628 under 大穴, for the trio lines. The prediction stores that panel, and the test helper builds it with betPanel(marks, pattern, ...). The engine therefore knows about the GUI layout. The int pattern also leaks a sentinel range into every signature and comment.

The plan is to take the panel out of the engine completely and let the presenter build it from the prediction. The presenter will have the marks, pattern, flags and ticket lists. I could leave betPanel here and only change its parameter type. That would keep pixel coordinates in the engine, and the prediction header is already moving to a shape where present/ turns the value into what windows show. Pulling the panel out now is consistent with that. For the pattern I'll include engine/race_pattern.h and take RacePattern in both functions. The comments then talk about 本命/順当/波乱/大穴/None instead of numbers, and "pattern outside 1..4" becomes "pattern None".

The edge cases have to keep their meaning across the type change. When M1 or M2 is 0, every list keeps its structure's full length and holds only "000000". Pattern None gives a single "000000" per list. Before 9R the trifecta keeps its length with no tickets in it. Tickets naming horse 0 are dropped. The tests build patterns with RacePattern(0) through RacePattern(4), so the enum's underlying values must line up with the old numbers, and 0 must map to None. Probably the old numbers still come in from files and the old panel texts live on in the presenter. The helper uses patternOfNumber, which suggests a conversion function that should also send out-of-range numbers to None. I still need to check that in race_pattern.h. The file's top comment should stop mentioning bet-panel texts. The part about panel titles counting listed tickets can stay, since it describes how the lists are used.

Everything else has to follow. The Prediction struct loses its betPanel member and its racePattern becomes the typed value. predictRace and the test helper stop calling betPanel. Every caller of buildTicketLists passes a RacePattern. The panel-building code goes to the presenter along with its tests, and it still needs a look to confirm the 627/628/631 positions and the hidden-when-no-bets rule carry over unchanged.

The engine tests should pin down that the ticket order, the sorted quinella and trio codes, the trifecta finishing order, the distinct formation counts and the 8R/9R behaviour are identical under the typed pattern. They should also check that RacePattern(0) yields no tickets, so hasTickets is false for it. The panel tests move over to the presenter.